Opening a connection and starting a transaction each build a Firebird parameter block by hand: they get an XPB builder, look up parameter names, insert tags and values, and dispose of the builder on every exit path. The two copies have drifted. The transaction path ignores the status from tag insertion and needs a special try/catch just so the builder is freed when the attachment lookup throws. I want one shared, leak-free way to build these blocks. Unknown-parameter errors should behave the same in both places, and existing parameters should keep working.

Today `Transaction::Start` asks `detail::Util()->getXpbBuilder` for a TPB. For each entry in `params` it trims and upper-cases the name, finds it in `kTpbTags`, and calls `insertTag`. It never checks the status afterwards. It calls `dispose()` by hand in three places: on an unknown name, when `database_->Handle()` throws, and after `startTransaction`. `Database.cpp` has its own `BuildDpb` that does the same lookup against `kDpbTags` with its own try/catch. It splits `NAME=value` at the first `=`, treating a missing `=` as an empty value. It appends the dialect and `isc_dpb_utf8_filename`. That code is also careful that errors name the parameter and never its value. The cause is plain duplication of builder ownership and name lookup, so every new exit path is a chance to leak or to skip a status check.

I could keep `BuildDpb` and write a twin `BuildTpb`, but that still leaves raw builder pointers and manual disposal at each call site. Instead I'll add a small RAII wrapper, `detail::ParameterBlock`, in a new header. It owns the builder, frees it in its destructor, and exposes `Tag`, `Text`, `Integer`, `Buffer` and `Length`. A shared `detail::TagOf(table, name, kind)` does the trim, upper-case and lookup, and throws "Unknown <kind> parameter NAME" with code -901. Both tag tables become `detail::ParameterTag`. With disposal automatic, the `Handle()` try/catch goes away, and fetching the attachment before creating the status is fine. Each insert should check status inside the wrapper so the transaction path stops ignoring failures. The win1250 text include and `<cstdio>` in the database file can go. The transaction file's remaining includes still need a look.

Tests should pin down several behaviours. An unknown transaction or connection parameter throws `FirebirdError` -901 whose message names the trimmed, upper-cased parameter and never its value. Names match regardless of case and surrounding whitespace. A connection line without `=` sends an empty value. `Start` still rejects an already active transaction or a missing database before building anything.